The test sources are formatted inconsistently. Some constructors put an empty body on the initializer line, some lambdas span several lines, trailing comments are padded with extra spaces, and declarations inside anonymous namespaces sit at column zero. The tests should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This test helper file holds StubCapture, its `failing` factory, and TestSkinRecipe. The StubCapture constructor ends its initializer list with an inline `{}`. The lambda returned by `failing` spreads a single `return std::make_unique<StubCapture>` across three lines. The comment after `paintsStatus` is padded with several spaces. In the other test files, declarations inside `namespace { }` are not indented. None of this is wrong, but it does not match the style the project's formatter produces, so I am reformatting everything to that output rather than fixing spots by hand.

To match, I give the constructor its own brace lines, collapse the one-line lambda body onto a single braced line, and reduce the comment padding to one space. The other test files get their anonymous-namespace contents indented and long lambdas wrapped. Nothing semantic changes: the member initializers, captures and default values stay as they are. The existing tests, such as EngineFixture's, should still build and pass unchanged. That is the only check needed.